A window waiting on an engine task learns that the task ended only at its next poll, so closing or updating after a run lags. Engine tasks that can announce their own end should be able to tell the waiting window directly, for every run including stopped ones. Tasks that cannot announce their end should keep being polled.

Today CCoreTaskWrapper exposes Start, GetDescription, GetResult and similar methods over an ICoreTask, but it has no way to pass an end notice through. Callers therefore poll. The engine side now has ITaskEndNotice with SetEndSink. TaskRunner takes a copy of the sink when a run starts and calls OnTaskEnded on the task's thread after running_ goes false. That means a task reports IsRunning as false by the time the notice fires. The wrapper's interface probably declares a SetEndNotice that takes a std::function, and this wrapper needs to implement it.

I QI the task for ITaskEndNotice. If the task doesn't support it, I do nothing and the caller keeps polling. An empty function clears the sink with nullptr. Otherwise I wrap the callback in a small local COM object, EndSink, whose OnTaskEnded calls the callback. The callback runs on the task's thread, so callers must marshal back to their own thread. The runner snapshots the sink at Start, so setting a new sink only affects later runs. The engine test already covers that the notice fires once per run, fires for a stopped run, and never fires while the task is still running.